Build and check disagree about a package's faults. When a file named in install.ini is missing from the package directory, or a directory sits where a file is named, build reports it in its own words, such as "data.db is missing (named for disk 2)". That message has no script line, and it does not match what check says about the same script. Build should refuse such a package with the check's own finding: install.ini, the line number, the path as the author wrote it, and a plain statement that the package has no such file. Then the author fixes it in one place, whichever command found it.

Today build checks the package's files itself while laying out disks. A missing data.db gives "data.db is missing (named for disk 2)". A directory named app.exe gives "app.exe is not a file". Neither message points at the script line. The check command already reports script faults as file:line findings, so the two commands tell the same author two different stories. I want build to run the script rules first and refuse on any error finding, using the check's format. A missing file then reads "install.ini:12: %%INSTALLPATH%%\data.db: the package has no file data.db". The directory case reads the same way at line 10, because a directory is not a file the package has.

Running the rules up front means scripts that used to build can now be refused for things check counts as errors. The spread test's script has no install folder, and with the install-folder rule added to the check that probably becomes an error. So I give that script an [InstallFolder] section with install=C:\Spread; that way the test keeps testing disk order and media-script rewriting, not the new refusal. The "two names for one media name" case no longer fits this table as written. I drop it here, and it still needs a look whether that clash is now caught by a check rule with its own test, or by build later with another message. The disk-over-capacity and output-not-empty cases keep their messages: capacity is a fact about the built media, not about the script.

The tests should pin the exact one-line message, including the script name, the line number and the author's %%INSTALLPATH%% spelling. They should also check that no media is left behind, since the table's name promises that. The new --strict option is check-only; build should not start failing on warnings.